When a batch run starts and a restore is still left over from an earlier run, that restore should be finished before the data is opened, but only if no other instance is running. That check must not show the "already started" message; only the real refusal should.

Today CheckSingleInstance does two things at once. It returns true if this process already owns the mutex under kVantreloMutexGuid. Otherwise it frees the handle of an earlier refused attempt and tries InitMutex. If that fails, it prompts "Das Programm ist bereits gestartet." The batch start now needs to take the lock quietly, before the data opens, so it can finish a leftover restore. If another instance holds the lock, the batch should simply skip that restore. The real refusal, and its message, comes later in RunBatch.

I am splitting the lock-taking part out as TakeSingleInstanceLock, and CheckSingleInstance calls it and adds the prompt. I prefer this to a "quiet" flag on CheckSingleInstance. It keeps every current caller unchanged, and it keeps the owns-lock shortcut and the FreeMutex retry in one place. The header needs the new declaration.

One edge case: after a quiet success, the later CheckSingleInstance in the same process must return true through the OwnsLock check and not prompt. Tests should cover these cases:
- a quiet failure never prompts;
- a quiet success followed by CheckSingleInstance gives no message;
- CheckSingleInstance still prompts when the lock is held elsewhere.